The fit subcommand only accepts a few of the Slurm options the sweep takes: --partition, --chunk and --sbatch-arg. A fit sent to a cluster cannot set --max-running, --time, --mem, --account, --qos or --job-name. It also skips the checks the sweep makes before submitting, so a clash like --time with --sbatch-arg=-t5, or a malformed --mem, is found late or not at all. The fit should take and check the same Slurm options as the sweep. A folder in use should exit with its own status rather than look like bad input. The pair and predictive plots should also be written as SVG.

Today parse_fit_options registers its own value options for out, jobs, partition, chunk and sbatch-arg. It copies the argv into a QStringList, parses, and turns parse errors into a UsageError. The three cluster settings go into separate FitOptions fields, and fit_main passes them into FitRunOptions one by one. The only check before running is whether sbatch is on PATH. The sweep's parser repeats the same argv handling but knows the full set of cluster options and its own refusal message. So the two commands have drifted apart, and the fit lacks most of the cluster controls.

Rather than copying the sweep's extra fields into the fit, I move both commands onto the shared cluster options: add_slurm_options to register them, read_slurm_options to read them into one SlurmOptions value, and parse_command_line for the argv handling. FitOptions and FitRunOptions then carry a single cluster member. The driver calls apply_to on its SlurmRequest instead of setting chunk, partition and sbatch_args by hand, so whatever the sweep can ask of sbatch, a fit batch asks too. The refusal of cluster options without --slurm becomes cluster.any() with slurm_only_message. The test expects that message to list every option, so it reads the same as the sweep's. The rule that --jobs does not go with --slurm stays.

A fit submits one job per batch, many times over, so a request Slurm or the sweep would refuse should fail before the first batch. A new check_fit_cluster, run after the inputs are read and before the folder is made, does three things. It applies the options to a SlurmRequest and runs check_slurm_settings on it, which should catch the --time versus -t clash and a bad --mem size with the sweep's own wording. It keeps the sbatch-on-PATH check. It asks slurm_node_limits about the partition and, when limits come back, runs check_slurm_resources with the label "the fit". When no limits are known, that last check is skipped rather than treated as an error, since the fit may still be able to submit.

The folder lock also changes. lock_fit_folder turned SweepBusy into a UsageError, so a busy folder exited with 2, the same as a typo. I drop that wrapper and take SweepLock directly. SweepBusy then probably goes through the same top-level handling the sweep uses, and the test expects status 3 and the message "busy: another vendrel-sweep works in this folder"; the top-level handler still needs a look to confirm. Because 3 now means a taken folder, stopping at fit.max_runs moves to 4, and the usage text, along with any test or script that checked for 3, has to follow.

The outputs change as well. save_pair_plot and save_predictive_plot gain an SVG path beside the PNG, so posterior_pairs.svg and posterior_predictive.svg appear in DIR. The usage text lists them, lists the new options, and says a batch goes out as one job using the sweep's Slurm options.

Tests should run the fit with each bad option set and expect exit status 2, one line of output, and the sweep's message. The cases are: --time without --slurm, --time 10:00 with --sbatch-arg=-t5, --mem lots, --slurm with --jobs 2, and an unknown --wait. They should also check status 3 on a locked folder, with no batches folder made. The resumed-fit test should expect 4 where it expected 3.